The report setup sources do not follow the project's formatting style. Some lines run past the column limit: the report 5 defaults entry and several long conditions and expressions in other files. The `switch` statements stack several `case` labels and a `return` on one line, loops put their body on the same line as the `for`, and the header-list initializers are wrapped unevenly. The wanted outcome is code laid out as the formatter would lay it out, with no change at all in behaviour. Diffs and reviews should then show only real changes, and reformatting any file later should not churn these lines.

Right now the reports defaults file holds three header vectors: `kFullHeader`, `kSheetHeader` and `kTitleHeader`. It also has a table in `reportDefaults` that maps each report number to a title, a header list, a landscape flag and layout numbers. `layoutRange` picks a static `LayoutRange` per report with a `switch`, and `applyReportDefaults` copies a chosen default into a `ReportSetupEntry`. All of this works. The issue is only its layout. The report 5 entry puts the title, an inline header list and seven scalar fields on one line that goes past the column limit. The `switch` crams labels such as `case 1: case 2: case 3: case 5: return &wide;` together. The header-marking loop in `applyReportDefaults` keeps its body on the `for` line.

This probably happened because these parts were written by hand in a compact style, not run through the formatter the rest of the project uses. I want the output to look exactly as the formatter would produce it, so I apply the formatter's rules rather than my own taste. That means one `case` label per line with the `return` indented below it, a loop body on its own indented line, and the long report 5 entry broken into one element per line. The `kFullHeader` initializer is reflowed into aligned columns. `kSheetHeader` and `kTitleHeader` keep their current wrapping. The other entries in the defaults table already fit and are also left as they are.

I considered rewriting the `switch` as a lookup table, or moving the report 5 header list into a named vector like the others. Both would be reasonable, but they change structure, and this is meant to be a pure reformat. Folding real edits into it would hide them in noise. For the same reason I do not touch any values. The numbers 60, 83, 0, 1, 3, 11 for report 5 and every case-to-range mapping stay exactly as they are, including which reports share `wide`, `sheet`, `dot` and `directory`. The `default: return nullptr` fallback stays too.

The same treatment belongs in the sibling files. These are the checkbox and caption tables in `reportCheckBoxes` and `reportCheckCaption`, the loops and long ternary in the report parameters form code, and the course report code with its one-line `text` helper, chained `+=` statements, and long `city` and tee-match expressions. Each gets the same rules and no semantic edits, so the whole set stays consistent.

No new behaviour means no new test. The existing tests for `applyReportDefaults`, `layoutRange` and the parameters form should pass unchanged. The most useful check is that the compiled output is the same and that running the formatter over these files again produces no further changes. If tests exist for report 5's defaults and for the grouped cases in `layoutRange`, they are the ones to watch, since those lines moved the most.